An EMF page whose text mapping is much wider than it is tall (a fuzzer found one about 100 times wider than tall) crashes Qt's glyph cache while the player draws text. Such files should render without crashing, and a regression test should cover them.

In Player::DrawText, once the run passes its validity checks, I build a QGlyphRun and hand it to drawGlyphRun whenever deviceEm, the pixel size scaled by the larger of ux and uy, stays within kMaxCachedGlyphPixels. Beyond that limit I already switch to drawing the outlines from pathForGlyph. That guard only catches glyphs that are too large overall. A mapping that squeezes text flat keeps deviceEm small while one axis collapses, and that is the shape that makes Qt's glyph cache fail. I could raise or lower the existing size limit, but that does not fix a problem caused by the ratio between the axes.

I plan to compute thinnestEm from the smaller scale. The cached path would then require thinnestEm to be at least 1 and deviceEm to be at most 8 times thinnestEm. Every other case falls back to outlines. The outlines path is slower but handles any shape, and I'll update its comment to match. For the test, I'll load the fuzzer's squeezed file and check that it renders to a non-null image, which proves it no longer crashes.